Clients always receive a clear sky. The game part sent to each client carries a rain intensity and a wind vector, but they come from three public fields on Game that nothing fills in. Weather is empty: UpdateWeatherChat does nothing. Each client should get the rain and wind at its own player's position, taken from the game's weather fronts. A client with no player should get a clear sky.

Today WriteNetPart writes weatherIntensity, windX and windY straight from public members of Game and discards its player argument with a void cast. The update step also has an empty UpdateWeatherChat stub next to the quest and chat stubs. Nothing sets those members, so every client sees zero rain and no wind. The services interface is gaining a pure virtual GetWeatherAt(position, intensity, wind), which Game will implement in GameWeather.cpp using an owned Weather object. So I drop the three members and ask the weather directly for the player's position. Asking per player is also what lets two clients in different places see different weather. Storing one global value could never do that.

Edge case: player can be null. In that case I write intensity 0 and a default Vector2 wind, which keeps the wire layout unchanged. The empty UpdateWeatherChat stub goes away here, because the weather's step probably now lives in GameWeather.cpp. The wire-order test has to change from setting fields to loading a front through Weather::Read over the player at (100,100). It should still pin the bytes for 0.25, 1 and −1, and a null-player case could check the clear sky.